The tests hard-code the shop database schema version as 1. They do this in the "newer schema" refusal case, where the file gets version 2 and the expected message says "schema 2; this release knows 1". They also do it in the About box check, which expects "Schema version: 1". The schema now has an upgrade step to version 2, so these expectations are wrong. The tests should follow whatever version the release actually knows, so they keep passing when the schema moves on.

Today foreignFileIsRefused builds its test files with a fixed schema field. "newer" gets 2, "unfinished" gets 0, and the rest get 1. The data function expects a literal message that names schema 2 and says this release knows 1. Now that the upgrade list carries a version-2 step, a file stamped 2 is no longer newer than the release. A file stamped 1 probably gets upgraded rather than accepted as current. So the literals pin the tests to an old schema. Rather than bumping the numbers to 2 and 3, I'll derive them from ShopDatabase::currentVersion(). "Newer" becomes currentVersion() + 1, ordinary files get currentVersion(), and the expected text is assembled from those same numbers. That way the next schema bump costs nothing here. "Unfinished" stays at 0 because it means a file that was never finished, not a version.

The About test in the app tests has the same problem with "Schema version: 1". It should take the number from currentVersion() too. The version-2 step also has to cope with a file that lacks the Receivable table. It should return early and let the later check refuse the file, rather than failing in CREATE INDEX. The tests should check that each refusal message carries the exact version numbers.